The comment above TexturedQuad describes behaviour that belongs to a different function: the binding of the quad over a rect's pixels, and returning false when the buffers are missing. TexturedQuad does neither. Each comment should describe the function it sits on, so readers are not misled.

TexturedQuad only builds a function-local static CScreenQuad on first use and returns it. Its comment, though, goes on to say the quad is bound over the pixels of rect with texel centres on pixel centres, and that it is false while its buffers are not there. That describes BindTexturedQuad, which takes the rect and colour, offsets the corners by half a pixel, and returns bool. The comment probably outgrew the function when the binding was split into its own function, and was never divided.

I keep the first part on TexturedQuad: it is the one quad, made on first use and rewritten per call. I move the rect binding, the texel-centre alignment and the false-while-buffers-are-missing return onto BindTexturedQuad, where the half-pixel offset is visible. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down.